The work-area code repeats itself in several places, and each copy can drift from the others. Every place that turns a file name into a path has its own "ask the error handler, retry or give up" loop. Index entries pack their record number by hand in three spots. goTop and goBottom are near-copies of each other. ASCII upper-casing and case-blind name comparison are written again here and in the table and DOS code. I want this cleaned up with no change in behaviour: the same errors, retries, aliases, key layout and record positioning as today, and lines kept to a sane width.

Right now the Area and Workspace code shares one set of small helpers: an anonymous-namespace up, upper and sameNoCase that do the same ASCII folding as the table code and the DOS path code. createIndex, addIndex, copyTo, appendFrom, appendSdf, Workspace::use and Workspace::create each spell out the same loop: call resolve, and if it fails, raise an error and loop only while the answer kind is Retry. Other retry loops, such as the writes in copyTo, the open and read in appendSdf, switchOver and recover, compare against err::Answer::Kind::Retry inline. An index entry is the key followed by a 4-byte big-endian record number. appendEntry and buildEntries write those bytes by hand, and "size + 4" appears as the stride in reindex, createIndex and buildEntries.

The fix is to give each idea one home. The case helpers go to the dos layer as upperAscii and sameNoCase, which the table code can also pull in, so this file just does using dos::sameNoCase and calls dos::upperAscii. Entry layout goes behind entrySize and putEntryRecno next to sortEntries, so the key store, the sorter and this file all agree on the stride. Error retries use err::retry(es, e), and the resolve loop becomes Workspace::resolveOrRaise(name, ext, missing). It returns the optional path, and each caller keeps its own specific error, open or create, with its own subcode (1003, 1006 or none). Otherwise every caller would have to build the same error and the loop would still live in seven places.

goTop and goBottom differ only in direction, so I fold them into goEnd(bool top). With an index, the top walk starts at begin(), tests atEnd before loading and calls next after an invisible entry. The bottom walk starts at end(), which lies past the last entry, and must call prev before the first load. I keep that asymmetry in a single while condition and add a comment saying why. Without an index I count k from 0 to lastRec and load k+1 or n−k. That is the same set of records in the same order, and an empty table runs zero times in both directions. The tail after the loops stays as it is.

In buildEntries the reserve used to happen twice, once with size+4 before the raw branch and again inside it. I compute the stride once and reserve once. The capacity that adviseLarge sees is unchanged. appendEntry now resizes and then memcpy's the key, followed by putEntryRecno, instead of appending the key and a 4-byte array. The bytes come out the same.

The edge cases come from the retry helper. resolveOrRaise must break, not return early, when the answer is not Retry, and hand back an empty optional so the caller returns false just as before. It has to raise through es_, the same error system the old Workspace loops used. Area's old loops went through ws_.errors(), which is probably the same object, but that needs a look. For the alias, use still upper-cases the given alias and falls back to the file name up to the first dot. For rawKey, matching FIELD and _FIELD must stay case-blind.

Tests should pin down a few things. goTop and goBottom on an empty table, on a table where all records are filtered or deleted, and through an index where the first or last entries are invisible. A resolve failure answered with Retry and then with Default, which must raise once per attempt with the right subcode. An index built through the raw path and through the key path, checked byte for byte against the old record-number layout. Finally, USE with a lower-case alias and with none.